Reorganizing a card into the library has to stay trustworthy when the disk or the card misbehaves, and today that is not guaranteed. An identical file already in the library should count as "already in place" only once it is actually on the drive. A FIFO or any other non-regular entry at the destination must not hang the run or be taken as a match. An original read wrongly while copying must never be deleted. In copy mode each library folder should be synced once before its files count as relocated. These matter because move mode deletes originals.

The reorganize engine takes files from a card and places them in dated library folders such as the 2023 "unknown" folder. It can also delete each original once its copy is settled; in the tests that is the third argument to run being true. Three points decide whether an original may go. The first is when an existing library file with the same content counts as "already in place". The second is when a fresh copy counts as verified. The third is when a folder's new entries count as durable. I want tests that pin each of these to the strict answer, and I will bring the engine in line wherever it falls short.

For identical content, matching bytes alone is not enough before deleting the card's copy. If fsync of the library's existing file fails, as with the fault on the first fsync, that file is not trusted to replace the original. The engine should then handle the card file like any name clash: relocate it to "C (2).JPG" and report alreadyInPlace as 0 and relocated as 1. The existing file stays untouched. Related to this, whatever sits at the library path has to be a regular file before I open it to compare. A FIFO named A.JPG would block a plain read forever. So I probably need to stat first, or open non-blocking and check the type, and treat anything else as other content. The card file then goes to "A (2).JPG" and the FIFO stays where it is.

The misread case is the subtle one. If one read of the original returns corrupted bytes, the copy is written from those bytes. A check that only compares the copy against what was written will pass. The only protection is to read the original again, independently, and compare that against the copy. When they differ, the expected outcome is relocated 0, deletedOriginals 0, and exactly one failure: "A.JPG: Checksum mismatch for A.JPG at" followed by the library path. The original stays intact and the library has no file and no hidden leftover, so the bad copy and its temporary must be removed. I run this case in a private mount namespace with the card on tmpfs, so the card sits on a file system of its own. I arm corruptNth for the first read when progress reaches index 1, so the fault hits the copy's read of the original and not some earlier step.

For copy mode (false), fsyncing each file is not enough on its own. The folder entries have to be durable too before a relocation counts. I want the folder synced once after its files, not once per file. A fault counter that never fires should see exactly four fsyncs for three files in one folder. If the fourth fsync, the folder's, fails, none of the three may count: relocated is 0 and there are three failures. Counting per folder and syncing it once keeps the cost down without claiming more than is true.

This lines up with the per-folder syncing the mirror engine is getting alongside. I should check whether the two can share a helper rather than grow two versions. I also need to check how the move path orders this, since it deletes originals only after its own verification.

The tests need sys/stat.h for mkfifo. They should reuse the ScopedFault and Faults::calls counting idiom, and check library contents with listFilesRecursive and hiddenEntriesBelow so stray temporaries are caught.